The page's identity (its file, code page and what the file held) is currently kept inside the File menu commands, and other parts such as the recovery copy have to ask those commands for it. The identity should live with the page itself, so readers get it from the page and not from the command object.

Right now RecoveryKeeper::writeNow calls m_document.identity() to label the recovery copy. DocumentCommands builds that identity from m_cd.FileName, m_cd.FileTitle, m_codePage and m_disk. It also carries restoreIdentity, codePageChanged and pageFileChanged, so every consumer of "which file is this page" has to depend on the command object. DocumentCommands is moving that state into a Page that it now takes by reference. That means RecoveryKeeper has to read the identity from the same Page. I'll give RecoveryKeeper a const Page & as a new constructor argument and keep it as m_page. It only reads, so a const reference is enough.

I'm keeping the DocumentCommands reference because writeNow still uses m_document before writing. Whoever builds a RecoveryKeeper probably needs its call updated to pass the shared Page, and that still needs a look. A test should check that, after Save As or Open, the recovery copy names the new file and code page taken from the Page. It should also check that undoing a whole-page replace shows up in the next copy.